The test checking that a lone Esc closes the error pause at once is flaky. It times a single pause and requires it to finish within 100 milliseconds, so a loaded machine or CI runner can push that one measurement over the limit even when the program is correct. The test should stay strict about a prompt close without failing because of scheduling noise.

Right now UnEscDaSoloChiudeLaPausaSubito presses "2", waits for the "Aggiungere prima il manager!!" message, then sends a bare "\x1b". It times from that keypress until the cleared menu is back and the program is waiting for a key, and expects the result to be under 100 milliseconds. A single sample like this mixes the program's real reaction time with whatever delay the OS scheduler or a busy host adds. Outside load can only make the wait longer, never shorter. Raising the threshold would make the test weaker at catching the real regression, which is Esc being held for the half second in which the rest of an escape sequence might still arrive.

So I repeat the same cycle three times, keep the minimum duration with std::min, and assert on that minimum. The minimum is the sample least affected by noise, while a genuine half-second hold would show up in every run. This needs the algorithm header. The 600 ms sleep has to sit inside the loop and run after every cycle, so each new "2" lands past that half-second window and is not read as the tail of the previous key. The closing "e" and the exit-code check stay as they are.